The documentation screenshots of the main window don't match what a user actually sees. Both pictures come from a window forced to a larger size than it opens at. The "acquiring" picture is built from the tests' own quiet-day data, not the lines the demo instrument sends. Nothing shows the first seconds of the demo, which is the first thing a new user sees. The pictures should show the window at its opening size on an ordinary 96-dpi screen and use the demo's own data. There should also be a new picture of the demo just after it starts.

The screenshot fixture has one helper, ShowLarge, which builds the form, resizes the main window to 960 by 680, shows it and waits until it is active. Both existing pictures go through it: ViewedFileWithReadout for docs/main-window.png and Acquiring for docs/main-window-acquiring.png. So the documentation shows a window bigger than the one the program opens. Anything that crowds or gets cut at the real size never shows up in these pictures. That includes the status bar text and the axis labels, which other recent work has been tightening.

The first fix is to stop resizing and take the window as it opens. The opening size probably depends on the screen's logical DPI, so a picture from a high-DPI display would not match the one meant for the docs. I'll have the helper, renamed ShowAsOpened, assert that Main().screen()->logicalDotsPerInchY() is 96 before showing the window. A mismatched environment then fails loudly instead of quietly producing a different image. The fixture already switches the application font to DejaVu and restores it in the destructor, and that stays.

Second, the acquiring picture feeds the port lines made with FormatInstrumentLine, Stamp(4000 + s) and QuietDay from a seeded mt19937. That is test data, not what the demo shows. The simulated instrument's TLineSource produces the demo's lines, so I'll build one with a fixed start stamp from EncodeDateTime(2024, 1, 5, 13, 6, 52), a TLineRate of one per second, CrLf endings and the final argument 0. Then I'll concatenate source.Bytes(s) for each second. Using the same source as the demo means the pictures follow whatever the demo does. The fixed stamp keeps them reproducible.

Third, I want a "first seconds" picture, because the demo just after starting is the first thing a user sees. The acquiring flow only differs in the number of seconds and the file name. So I'll fold it into one helper, SaveAcquiring, with two tests calling it: DemoFirstSeconds with 4 seconds and Acquiring with 100. The helper keeps what the old test did. It routes the port's reports to the status bar through a TWindowNotifier, starts on the terminal and writes all the lines at once. It waits up to 20000 ms for SamplesRecorded to equal the count, lets events run 600 ms more, forces ReplotNow, saves, and stops acquisition.

One edge case is the wait condition. It compares against the count as std::uint64_t, so I'll convert the seconds once rather than compare against a literal. With only four samples, the graphs and status text are at their sparsest. That is exactly the state worth checking against the reports work, which now says "Waiting for data" before a sample and cuts long text to fit. The header comment needs rewriting to name all three pictures and the opening size. The QScreen and sim/LineSource.h includes come in. QuietDay.h stays included for now, though it may no longer be needed here; that still needs a look.

These tests are disabled in the suite and exist to write images. Their assertions are still what keeps the pictures honest. The 96-dpi check pins the size. The sample-count wait makes sure every line reached the graphs before the grab. The existing crosshair and readout checks in the viewed-file test stay as they are. The test should also confirm that grab().save succeeds for each path.